The HiFi page's sidebar logo gets its picture from a per-widget style sheet. That costs time while the page is first built and gives no guarantee of drawing the artwork pixel-for-pixel. The logo should show exactly the artwork picture, decoded once and shared, and keep its fixed size and object name.

Right now buildSidebarLogo in HIFI_Widget creates a plain QWidget named "sidebar.logo", fixes it to kLogoWidth by kLogoHeight, and sets an "image:url(...)" style sheet pointing at HiFiArtTable::kLogo. That makes the widget go through style-sheet parsing and polishing. The image is decoded and placed by the style engine, which may align or scale it rather than copy it as drawn. I am already moving work out of the HiFi page's first build, for example by opening the settings window only on first use, so the logo should not be the part that still costs time. I will hand the widget to the WidgetPicture helper from widgets/WidgetPicture.h, which, as I read it, paints one shared decoded copy of the picture. I still need to check that its ownership and lifetime suit a widget inside the sidebar.

The widget's fixed size and object name stay as they are, so the tests that look the logo up by name keep working. The new test should render the logo into a transparent premultiplied ARGB image and compare it to the kLogo file decoded the same way. It should check both that the sizes are equal, which means the fixed logo size has to match the picture's real size, and that every pixel is equal.